The JPEG and PNG library getters each carry their own copy of the same "load once, remember the failure, hand back the table or the error" logic. That duplication has to be kept in sync by hand. Both getters should share one implementation, with no change in behaviour for callers.

Today jpeg_library_get keeps three function-local statics: a table, an error string and a tried flag. On the first call it runs load, and it zeroes the table if load returns false. On every call, if the stored error is non-empty, it copies it into *error and returns nullptr; otherwise it returns the table's address. spng_library_get repeats this exactly. One quirk to keep: failure is decided by the error string, not by load's return value. A load that returns false without writing a message gives back a pointer to a zeroed table.

I want a single templated helper in shared_library.h that takes the load function and the error pointer. Because of that, the include of shared_library.h can no longer sit behind the run-time-loading guard. It has to be unconditional, even for builds that link the library directly and whose load ignores its string argument. The helper must still give each table type its own statics, probably by keying them on the template parameter. It must keep the once-only attempt and return the same pointer on every call. Other getters following this pattern probably need the same treatment and still need a look. A test should check that repeated calls return one stable pointer, and that a failed load reports the same error and nullptr every time.